The headers and sources do not match the project's clang-format style. Comment columns drift, lines run past the column limit, and preprocessor directives sit unindented inside conditionals. Reformat the code so it matches the formatter's output, without changing behaviour, so that format checks pass and later diffs stay clean.

In this header, the trailing comments on the Vessel fields are out of line with each other. The one on moduleMade sits one column closer than the comment on flightModelAsked and flightModelGiven, and the className and moduleName comments sit two closer. In Records, the creations member with its comment about oapiCreateVessel and createVessel calls runs past the column limit. No field, type or default value changes. The only work is aligning the trailing comments and letting the formatter break the long member line before the member name.

The same run touches other files. It wraps long reinterpret_cast and stopHere calls and the createVessel and GetAttachmentParams signatures. It reflows the stream chains in showScenario, splits the VESSEL constructor's initializer list one per line, and indents the GCC pragmas inside their #if. Because only whitespace and line breaks move, the build and existing tests should behave the same. The meaningful check is that clang-format reports no further changes on these files.